The runner always uses as many threads as the machine has processors, and users have no way to limit that. On shared build boxes, or when several runs go at once, this oversubscribes the CPU. Users want a `--parallel N` command-line option that caps the number of threads a run may use. When the option is omitted, the default stays the processor count. Out-of-range values should be rejected with the usual option error.

The Parser struct registers each command-line option with CLI11 and keeps a CLI::Option pointer for most of them. ParseRunnerOptions then copies the parsed values into the options struct. No option controls thread count, so whatever the engine does by default is all the user gets. I am adding an unsigned parallel member and an oParallel pointer. The option is declared with type_name "N" and the same help() wrapper, so the text gets translated like the rest.

For validation I attach CLI::Range(1u, kMaxParallel) rather than checking by hand in the option_checks path. CLI11 then gives the same range error format as other options, and zero is rejected. The upper bound should come from the engine, so I include engine/parallel.h and use its constant instead of hardcoding a limit here. I still need to confirm that the header defines kMaxParallel with an unsigned type, so the Range template deduces cleanly.

When copying the value out, I only set o.parallel if oParallel->count() is greater than 0. That keeps "not given" separate from any value, so the options struct's own default is probably the "use the processors" sentinel. That default and the engine's use of o.parallel need changes in the other files. Tests should cover four cases: --parallel 4 sets o.parallel to 4, omitting it leaves the default untouched, 0 is rejected, and kMaxParallel+1 is rejected. The help output should also show the option with its N placeholder.